Today the validate command checks a component in only 10 phases. That leaves several Audio Unit behaviours untested. A render before Initialize or after Uninitialize is not checked. The SupportedNumChannels pairs are never exercised one by one. Nobody looks at whether LastRenderError keeps a failure until it is read. Render is not tried across many sample rates and slice lengths, and nobody checks that splitting a render into slices gives the same audio as one large slice.

I want validate to cover these behaviours and fail when a component gets them wrong. The pass/fail summary should count them. A component that misreports render errors must be caught.

The validate test drives the host's validate command. It lists the phase names it expects in kPhaseNames. It checks the summary lines "all 10 phases passed" and "N of 10 phases failed". For each fault case it asserts which phases fail. Five new validator functions are being declared: uninitialized render, channel pairs, last render error, render matrix and slicing. So the test's list grows to 15 names, inserted after "uninitialize and initialize" and before "CoreFoundation objects". That order probably matches the order the command prints phases. Both summary strings change to 15.

The channel configurations phase also reports different numbers. The test component's channel table now appears to read "1-1 1-2 2-1 2-2" rather than the old list with duplicates and 3- and 4-channel entries. So I expect "12 legal layouts initialise and render, 24 illegal ones" instead of 10 and 26. The total stays 36, which is a good sign the enumeration itself is unchanged and only the legal set moved. I keep the check a substring find, not an exact line, so the rest of the message can change freely.

The fault table gains a "lasterror" case. With that fault injected into the test component, only the "last render error" phase should fail. Its message should mention "LastRenderError after the failure and a good slice answers status 0". That message points at the bug: the stored error is lost or cleared instead of being kept until read. Keeping the expected failures to exactly one phase matters. It shows the new phase isolates this fault and that the other new phases do not trip on it. The existing cases, such as leak, still expect only their own phases to fail. The clean Pressweave run, which expects no phase to fail, confirms that all five new phases pass there.